If you hand TALVO a gzip-compressed or binary input file today, it reads the raw bytes as if they were a protein sequence. The run then reports success on a protein made of meaningless letters. TALVO should refuse such input up front, before it writes anything. The message should say whether the file is gzip or binary and, for gzip, tell the user to decompress it first.

ReadInput opens the path, hands the FILE* to ReadFastaFile and never checks what the bytes are. Whatever letters happen to sit in compressed or binary data end up in the protein, and nothing reports a failure. I want the check in ReadInput itself, right after fopen, so it runs before any parsing and the stream is closed before FailWithPuts ends the run. The sniffing belongs in the FASTA reading code as SniffInputBytes. It reads up to kSniffBytes bytes, rewinds, looks for the 0x1f 0x8b magic, and otherwise flags any control byte other than tab through carriage return. ReadFastaFile therefore still starts at offset zero.

A small NonTextRefusal helper turns that verdict into the message, or nullptr for text. For an empty file nothing is read, so it counts as text. The tests should pin down that gzip and binary input each fail with their own message and write no output. They should also show that ordinary FASTA text, including CR/LF line endings, still reads the same as before.